The summary text at the top of the tube-table and smallest-shell dialogs always names GB 151, even when the window has chosen a different rule set. A blank shell clearance is reported as "GB 151". A default U-tube bend radius reads "按 GB 151". Tie rods counted by the rules read "拉杆（按 GB 151）". Under another standard this misstates which rules the calculation used, so a reader cannot trust the printed inputs.

The text should name the standard actually chosen wherever that standard supplies the value. The pass-lane clearance should keep naming GB 151, because that value stays GB 151's under either rule set.

Today `InputsText` takes only the request texts and the decimal separator. Its `clearance` lambda turns a typed zero into the literal "GB 151", and it does this for both the shell-to-limit clearance (`ss`) and the tube-to-pass-partition clearance (`bs`). The U-tube branch prints "按 GB 151" when the bend radius is blank or "[默认]". `ComponentsText` prints "拉杆（按 GB 151）" when the tie rod count is not positive. All three are hard-coded. Now that the dialogs are told the window's standard (`TubeTableDialog` and `SmallestShellDialog` gain a `standards::Standard` and pass `StandardShellClearanceOf(standard_)` and `StandardBendRadius(standard_)` into the plan), the summary would contradict the numbers it sits above.

My fix is to give `InputsText` and `ComponentsText` a `standards::Standard` parameter and render its name through `standards::StandardName`. That returns a `std::string_view`, so I add a small helper that converts it with `QString::fromUtf8(data, size)`. I don't rely on null termination. The `clearance` lambda takes the rule set as an argument, so each call site states whose value applies. `ss` gets the chosen standard. `bs` explicitly gets `Standard::Gb151`, because the pass lane stays GB 151's under either standard; I believe that follows `ReadRequest`, and I'll leave a comment there so nobody "fixes" it later. I considered having the lambda capture `standard` directly, but that would silently relabel `bs` too.

For translations, I keep the existing source strings "按 GB 151" and "拉杆（按 GB 151）" for the GB 151 case. Existing translations then still match and GB 151 output stays byte-identical. For other standards I add new placeholder sources, "按 %1" and "拉杆（按 %1）". A single placeholder form would be simpler, but it would orphan the current translation entries and change existing output. The cost is one extra string per phrase in the translation files, which I need to regenerate.

The U-tube branch already has a local bool named `standard`, which would shadow the new parameter. I rename it to `standardRadius`. The clearance lambda still falls back to the trimmed typed text when `ClearanceFromText` throws `UserError` or returns nonzero, so only an exact zero is relabelled.

Callers must change too. Both dialogs pass `standard_`. They also pass the inputs converted by `InputsInUnit` from mm into the window's unit, so the summary shows lengths as typed. I need to check every other caller of these two functions, because they have no default for the new argument. Tests that call them also need updating.

Tests should pin down several things. Under GB 151 all three texts stay exactly as before. Under another standard, a zero `ss` prints that standard's name while a zero `bs` still prints "GB 151". A blank or "[默认]" bend radius prints "按 " followed by the name. Zero tie rods print the placeholder form with the name. A nonzero tie rod count still prints "拉杆 %1 根" under any standard. An unparsable clearance text is echoed as typed.